Exporting a long report, such as a year of lines, to PDF or Excel freezes the report window for seconds. The window should stay usable while the file is built. The busy state and any error message should still behave as they do today.

Today ReportScreen::exportAs does two jobs. It guards the export with exporting_ and loaded_ and reports the busy state through exportingChanged, and it calls ExportService. That service lays out and writes the PDF with buildPdf, or writes the workbook inline, all on the UI thread, so the whole window blocks. I'll move the heavy work in the service onto a worker thread. The PDF flow has to resolve its fonts on the UI thread first, because loading a font file belongs there. Once the service awaits background work, the screen doesn't need its own export coroutine. Only currentExport stays on ReportScreen, and the export bar runs the export itself. That lets me drop exportAs, isExporting, exportingChanged, exporting_ and the QCoro include.

Whatever takes over exportAs must keep its behaviour. It has to ignore a second export while one is running, and skip exporting before rows are loaded. It has to survive the screen being destroyed mid-await, as the QPointer check does now. It also has to turn std::exception text, or "Export failed." for anything else, into a red snack bar. I still need to check the export bar and every caller or connection to exportAs and exportingChanged. Tests should pin down that the bar stays busy while an export runs and clears afterwards, and that a failure shows its message. The search over listed rows now goes through the member's search index, so a test should also check it finds rows after a stale re-read.